The directory-listing cache behind case-insensitive file name lookup is meant to stay bounded, but lookups that find no match never trim it, so a walk over a huge tree with many misses keeps every listing forever. It should stay bounded however lookups turn out.

Right now the lookup stats the directory, takes or creates its entry in m_listings, and refills it when stale. It returns early with an empty string when the component isn't there. Only on a hit does it check whether the map holds more than kMaxFolders; if so, it copies the result and clears everything. So misses never trim the map and it grows without limit. A hit that trims the map also throws away the listing that was just filled. I'll make the check before the insert instead. If the map already holds kMaxFolders entries and the key is new, I clear it, then take the entry. That bounds the map whatever the lookup returns, and the listing is taken after the clear so it stays valid. The return then shrinks to a single expression.

A directory already in the map must not trigger a clear, so repeated lookups in one hot folder at the limit keep their cached listing. A test should walk more than kMaxFolders distinct directories, looking up names that don't exist. It should check that the cache never exceeds the bound, which probably needs a size accessor or a check that goes through the stat path. It should also confirm that hits still return the on-disk spelling after a clear.